The tick commands of the command-line tool do not stop cleanly on Ctrl-C. A convert, delete or check that is interrupted has no orderly stop at an item boundary, so the user cannot rely on getting exit code 3. The tick help is also thin. It prints a one-line exit-code footer of its own instead of the tool-wide wording, it has no usage examples, and it does not say when convert or check exit 1. The dates accept only digit forms, and users want to type "today" and "yesterday". The tick commands should behave like the daily and minute commands.

Right now `RunRanged` and `CheckAll` each build a `TickEngine` on `CurrentLayout()` and call the operation directly. Nothing ties that engine to an interrupt, so a Ctrl-C during a long convert or check is not turned into a cancel that the engine sees. The daily and minute commands are moving to a small `Run` helper that wraps the engine in a `RunningOperation`, which in the shared code forwards to `engine.Cancel()`. The tick file needs the same guard, or Ctrl-C handling differs by command family.

I'm not copying the `Run(std::function)` helper here. The tick file has only two engine call sites, `RunRanged` and `CheckAll`, and both already hold a named engine. So I'll put a `RunningOperation running(engine);` right after each construction. In `CheckAll` I'll also move `SetStatusText("检查分笔文件开始")` to after the guard exists, the same way the daily check now sets its status inside the running scope. The guard should be live before anything reports that work has started. The early returns from `CheckRange` and `RequireTickDataTree` happen before any engine exists, so refusals still exit with their own codes and nothing is left to cancel.

The exit-code text is the second problem. This file defines `kTickExitCodes` with `extern` linkage, and the minutes file borrows it through its own extern declaration. The shared module now owns a full `kExitCodes` footer on the root app and a brief line appended by `WithExample`. Keeping the tick copy would leave two wordings that disagree. The tick one says "nothing to do", while the shared text spells out that exit 1 means a conversion whose range had no downloaded file at all. So I'll delete the definition here. The minutes file already drops its extern declaration, and I should grep to confirm no other translation unit still names `kTickExitCodes`, or the link will fail. `tick->footer(...)` goes, and the command-specific exit-1 meanings move into the help strings instead. Convert exits 1 when the range holds no tick archive, and check exits 1 when a pair is damaged.

Every subcommand gets an example through `WithExample`, which also adds the brief exit-code line. To do that I need `AddRanged`'s returned `CLI::App*` for convert and delete. For check I need to split construction from the callback. The local for delete can't be called `delete`, so I'll name it `remove`. The examples should show the date forms actually accepted: a "yesterday/today" pair on the group, ISO dashes on convert, plain digits on delete.

Date options switch from `add_option(...)->check(DateValidator())` to `AddDateOption`. This matters beyond wording. `AddDateOption` uses `transform`, so the validator's rewrite to `std::to_string(*date)` is kept. That means "yesterday" reaches `ParseDate` in `RunRanged` as digits and not as a word re-parsed against a later clock. `ParseDate` still understands the words anyway, so `ShowDay` is fine either way. Case-insensitivity comes from `Lowered`.

Tests should pin down several things. `tick convert --from yesterday --to today` should parse to the expected integer range for a fixed day, using the `ParseDate(text, today)` overload. A mixed-case "Today" should be accepted. A bad date should be refused with exit 2 and the new message. Each tick subcommand's help should contain its example and the brief exit-code line, and `tick --help` should no longer carry its old exit-code footer. A cancelled check or convert should return 3 through `FinishWith`, which probably needs an engine stub or a signal injected through the signals module.